The tokenizer test's check that "F+1" scans as a point token, a plus and the digit one does not build cleanly. The digit-one token in the expected list is a plain arithmetic expression, and a narrowing conversion inside a braced list is rejected or warned about. The expectation should compile without complaint and still verify the same scan.

In ScanningTakesTheFirstEntryWithItsExceptions, the expected sequence for "F+1" is built with MakeTokenString from a braced list of Vocabulary.PointTokens[13], t.Plus and t.Digit0 + 1. Adding an int to a token code probably promotes the result to int. Since t.Digit0 is a runtime member rather than a constant, turning that int back into the list's narrower token type in braced initialisation is a narrowing conversion. Some compilers make that an error, others only warn. A few lines below, the "P(3)" case already writes TTokenCode(t.Digit0 + 3), so that case is fine.

The fix is to follow that same pattern and wrap the sum in TTokenCode. I prefer this to changing MakeTokenString's parameter type or loosening compiler flags, because those would hide real narrowing elsewhere. The cast does not change the value, so the assertion still expects the point token for F followed by plus and the digit one. The test's meaning stays the same, and it only needs to compile cleanly.